The image I/O tests each carry their own copy of the same scaffolding. One is a progress record that has an abort flag attached. Another is a stream that stops accepting writes after a fixed number of bytes. The names differ from file to file: TestProgress and TFullStream in the shared test utilities, a local Progress and a NoRoomStream in the JPEG writer tests, and hand-built atomic flags and a ShortStream in the ICO tests. The goal is one consistently named set of these helpers that every codec test uses, so a new test doesn't invent yet another variant. This should not change what any test checks.

In this JPEG 2000 test file, every write or read goes through a TestProgress from the shared test namespace. The file imports it with a using-declaration and then reads progress.record and progress.abort. The short-write test builds a test::TFullStream of 100 bytes and expects the JP2 writer to set the abort flag. Other test files do the same job under different names. The JPEG writer tests define a local Progress struct and a NoRoomStream capped at 1000 bytes. The ICO tests wire up an atomic<bool> and a TProgressRecord by hand and use a ShortStream. I'm settling on the shorter names Progress and FullStream in the shared helpers, because the JPEG tests already use Progress, and the T prefix suggests library classes that these are not.

For this file the work is purely mechanical. I change the using-declaration to imaging::test::Progress and rename each local TestProgress, in Write, in Read's constructor, in the CMYK refusal test, in the stream-offset test and in the short-write test. The short-write test switches to test::FullStream(100). The members it uses, record and abort, stay exactly as they are. The ICO tests will call progress.Aborted() on the shared helper, so the shared Progress probably needs that accessor alongside the abort member. I still need to check which shared header ends up holding Progress and FullStream, since the JPEG test file starts including an io test utility header, and confirm it is reachable from here.

No test expectations should change. The abort assertions, the 100-byte cap and the check that the bitmap is kept when a colour space is refused all stay as they are. The only risk is a build break if some file still names TestProgress or TFullStream, so I'll search the tests for the old names before building.